When several text forms of a search term share a part, the searcher always picks one filter that covers them all. This happens even when that shared part holds only common letters, such as ASCII letters in a German word. Such a filter matches almost everywhere and triggers many full checks. Filter selection should weigh how rare a filter's bytes are and how many checks it causes, not only how many forms it covers. That keeps searches fast on ordinary text.

Today ChooseFilters runs a greedy cover. For each anchor it counts the not-yet-covered forms where PlacesOf finds at least one place, takes the anchor covering the most, and breaks ties by the lower share. Because coverage wins outright, a word like "größenordnung" gets one filter on its ASCII tail for all three forms, even though those letters are common. Rarity only decides among anchors with equal cover. The right choice should trade coverage against what the filter costs to run.

I'll model cost per byte of data in units of a filter whose bytes never occur. The base is 1. Add up to 3 more when the rarer of class1 and class2 is common, capped via min(1, 64·share), since a frequent first byte takes the kernel off its fast path. Add 400·share·checks, where checks sums the places across the uncovered forms, because every candidate costs a full check in each form that holds the anchor. The greedy then picks the lowest cost per covered form. Counting places rather than forms matters: an anchor that occurs twice in a form doubles the verification work. Anchors covering nothing are skipped, and best starts null, so the first valid anchor is always taken until a cheaper one replaces it. The loop terminates only if some anchor covers each remaining form, and the old code depended on that too. The weights are heuristics and probably deserve tuning later.

The test FormsThatAgreeShareTheirSearch changes its expectations. "größenordnung" now yields 3 filters, and a term like "Größe-4711" still shares one filter, because its common part holds rare bytes. The ASCII and Cyrillic cases should stay at 1.